A run's view covers only the lines of the run: headings, archive lines, outcomes, child output and the run error. Reporter messages come through a separate console that callers have to pass alongside the view. The banner's frame is also outside the view: progress, the archives at work, the memory figure, the stop notice, and handing the screen to a program and taking it back. A worker therefore cannot say that it should leave the main process's screen alone. I want one view that carries everything a run shows, so that the screen's view draws all of it and a worker's view quietly ignores the frame.

Today RunView is a small abstract class with its own virtual destructor and only the line events. Types that need the reporter's messages as well inherit from both RunView and Console: WorkerEvents and the test Recorder both do. ReplayWorkerEvents takes a RunView and a Console as two arguments, and the tests pass the same object twice. The frame of the screen (progress, the at-work row, memory, the stop notice, program start and end) is drawn somewhere outside the view, so it has no view-level hook. As a result, nothing lets a worker decline to draw it.

I'll make RunView derive from Console. I drop its own virtual destructor and rely on Console's, which I still need to check is virtual. Then I add pure virtuals for Progress(started, found, elapsed), AtWork(names), Memory(figure), StopAsked(byInterrupt), ProgramStarting(commandLine) and ProgramEnded. The header has to include console.h, cstdint and vector. I also considered a separate frame interface, but it would bring back the two-reference problem that folding Console in removes. A single interface keeps replay and callers simple.

ProgramStarting returns where the program's standard error goes: a descriptor, or -1 for velm's own. That way the screen view can hand out the screen's child error descriptor. The screen view saves the whole screen before the program runs and restores it in ProgramEnded, then redraws the latest progress, because the saved copy holds old figures. If ProgramEnded comes without a saved screen, it does nothing. Progress and AtWork draw only when the screen is interactive, and AtWork cuts the row off with "..." when the names run long. WorkerEvents makes all six new calls no-ops, and its ProgramStarting returns -1, because the main process shows its own figures. WorkerEvents drops its second base, ReplayWorkerEvents drops its Console parameter, and the includes move.

Every other RunView implementation must now override all the Console members and the six new ones, which the compiler will enforce. Callers that passed a view and a console separately still need a look. The tests should pin down that replay with a single Recorder still gives every event back in order, and that program output cannot pose as an event. The Recorder gets empty overrides of the frame calls.